The CLI upload test registers its "/up" route on the test server from inside the test body, after the server has already started. The route captures a mutex and a string that are local to that test. So the server's thread may read its route table while the test thread is still changing it, and the handler keeps referring to locals that go away before the server stops. The upload check should set up its route the same way as the other routes, before the server starts. The stored data should stay valid for as long as the server runs.

Today the fixture's setup registers its routes on the server and then calls server_.start(). UploadsThreadedAndAsynchronous is the exception. It adds a Post("/up") handler afterwards, through server_.server(), while the server is already running. It captures by reference a std::mutex and std::string that are locals of the test. Changing routes on a running server probably races with its accept thread reading them. The captured locals are destroyed when the test body returns, but server_ is only stopped later, when the fixture is torn down. Until then the handler holds dangling references, and any late request would use them.

I'll register "/up" in the fixture setup, next to the other routes and before start(). The lock and the stored content become fixture members, upload_lock_ and uploaded_. I'll declare them before server_. Members are destroyed in reverse order, so the server goes away before the data its thread writes to. I'll add a small accessor that takes the lock and hands back the stored content with std::exchange, leaving the member empty. That needs <utility>. Because each read consumes the value, the test no longer has to clear it between the "threaded" and "async" runs. A run that never reaches the handler therefore yields an empty string rather than the previous run's bytes.

The handler body stays the same. It reads the "sendfile" part, answers "stored N", and stores the content under the lock after setting the response. The test still runs once per mode. For each run it checks the exit code and the "stored 500000" output, and that the server received exactly qntest::pattern(500000). Since the CLI run has finished before the check, the stored value should already be in place when the test reads it.